The test EachNotificationFormFiresWithItsArguments relies on timing. It starts a second simulator that replies with another datagram family 300 ms later and hopes that datagram arrives while a result is waiting. On a slow or busy machine it can come too early or too late. The test needs to trigger the re-notification case reliably.

The test starts two simulators. The second has its own MAC, replies with the magic "ZOKU" and uses "--delay" 300. That foreign datagram is meant to reach the socket while a result is still pending, so that a second message is posted even though no new device replied. The test then expects at least two messages. Whether the datagram lands in that window depends on how long the callback form and the window-message setup take, so the test is racy. The second simulator also answers the callback-form search, which muddies that part of the test.

I plan to drop the second simulator and drive the event from inside the message loop. I keep a reference to the single device that StartSimulator returns. When the first window message arrives, the reply has clearly been announced. At that point I wait for two requests: one from the callback search and one from the message search. Then I use SendFromDevice to send an eight-byte ZOKU datagram addressed from device 1, replying to the latest request. I check that exactly two requests came, and I guard against an empty list so a failure does not crash the test. The assertion that at least two messages arrive stays as it is.